The scale benchmark only measures full tiles: the q5, q2 and q1 sets, the growing set and the triangle baseline. Real imports are often not full. A raster cut along a state border leaves a tile with a strip of posts missing, sometimes a lake too. The grid path has to cope with cells left out, and we have no numbers for what that costs at the start-up window, at one tile, or at the narrowest zoom. I want the benchmark to also time holed versions of the country's tiles at each quantity, in the same run and tour as the others.

Today `tilesOf` maps a set name to a list of tile files under the root. For "grow" it builds derived files in a subdirectory the first time and reuses them after that, and the q sets are the converted tiles themselves. There is nothing that yields a tile with cells missing. So any cost the grid path pays for holes, such as recognising an incomplete tile, falling back to something, or drawing fewer cells, never shows up in a run. I want sets h5, h2 and h1 that take the matching q set and derive holed copies of it. The copies live in a sibling directory like grow's, so they are made once and cached.

The cut has to look like what an import produces. I leave out the cells whose south-west post lies west of a wavy line. The line is a base column plus two sines in the row, so its edge is ragged in both directions rather than a straight column cut. I also leave out a disc as a lake. In posts, the post of cell (c, r) is i = 1 + c·q east and j = 1 + r·q north, which is the same convention the test helpers use. With a base of 400 and a swing of 150 plus 40, roughly a third of each tile is west of the line, and that is what the comment promises. The benchmark keeps its own simpler hole function rather than sharing the test's border function. The benchmark doesn't want the test's scattered single posts or the sparse north edge; it wants a steady, plausible shape to time. The test function's constants also differ, with the border further west.

The file layout matters. Cells are written column by column and then row by row, with 144 bytes per cell and n = `TileGrid::sideAt(q)` cells per side. I keep the surviving cells byte for byte in the same order, so the recogniser sees a genuine holed tile and not some reshuffled one. If a tile's size doesn't match `TileGrid::fileBytes(q)`, `withHoles` returns an empty array rather than guessing. The file then ends up empty and that tile simply contributes nothing. If a file can't be opened for reading or writing, I return an empty list, the same as a failed set. An "h" name parses its quantity with `mid(1).toInt()`, so h5, h2 and h1 resolve to the q5, q2 and q1 sets. This needs `QFileInfo` for the file names and `<cmath>` for the sines. The usage line and the header comment gain the three new sets.

What to check by running it: the h directories fill once, and a second run reuses them without writing again. The holed files are smaller than their sources by about a third plus the lake. The tour runs over them without failing, even in windows where little or nothing of a tile is present.